The world module includes the signal module only because its cell-birth routine, add_cell, computes a newborn's signal levels. That couples the basic world state to a higher layer. Births belong with division. The world module should stand without any signal dependency while births behave exactly as they do now.

Right now add_cell lives beside Cells_Init in the world file. It appends a type-1 cell, writes it into world and calls update_cell_signal so the newborn's levels exist before publish_cells_count makes it visible to the worker. It then sets its gravity from the site above. That one call is why world includes sim/signal.h. I could split the signal update out and have callers run it after add_cell, but that opens a window where a published cell has no levels. Ordering before publish_cells_count matters, so the whole routine moves intact into the division file. There it sits next to divide_in_order, its natural caller.

The division file then needs sim/signal.h and <cassert> for the interior assertion. The declaration moves from world.h to division.h. Any other caller of add_cell probably needs that include, which still needs a look. The full-table drop stays as is. A check should confirm that world no longer includes signal and that the core-only program still reaches 8 cells.